The simulator's live view needs a frame log showing every frame that crosses the wire on the command, servo and file services. Today there is no way to watch the frames received or queued for sending, apart from the tracing output. The log should show each frame's service, connection, direction, code and payload.

Each Session already has the points I need. In the receive path, a frame is only traced after its CRC has been checked and its payload extracted. In the send path, the frame is turned into bytes by assemblySendMessage and its text is kept only when tracing is on. I want a hook into the Server that the live view can set. It should be called with the service, the session id_, the direction, the code and the payload text. It should sit at those same two points, so that frames that fail the CRC never reach it. The send-side hook fires before the kDropClientBytes check, so a frame counts as sent once it is queued, even if the client is then dropped. I pass the text by reference, which avoids a copy on every frame. The observer must therefore be cheap and must not throw, because it runs on the I/O thread inside the request handling.

To let the header declare serviceName for the view's labels, I move it out of the anonymous namespace and reopen the namespace after it. A test should set an observer, send one valid frame and one with a bad CRC, and check that exactly one received event and the reply's sent event arrive with the matching connection id and codes.